The "Island Biogeography" data window leaves a large blank band under the island table. The text below it, the footnotes and the Return button sit lower than they need to. The window should be more compact. The table should be just tall enough for its island rows, and the rest should sit directly beneath it, so the window looks tidy and takes less screen space.

In Ex14bAsk, the table is four column labels: Label6 for names and Label7 to Label9 for the numbers. They all start at top 1080 with a height of 2295. The island lines probably fill only part of that height, which leaves the blank gap. Below the table, each control has its own fixed position: the dashed separator Label10 at 3360, the source note Label11 at 3720, the footnote Label12 at 4320 and the Return button at 5040. The window itself, set in the constructor, is 5640 tall.

I want to keep the layout as it is and just shrink it. I cut the column height to 1815, move Label10 and Label11 up by 480, and move Label12 and the Return button up by 600, so the gap above the footnote closes as well. Label10 then sits at 2880, directly under the columns, which now end at 2895. I shrink the window height in the constructor to 5040 so the space under the Return button matches what it is now.

The captions are filled in elsewhere, so I still need to confirm that all island rows fit in 1815 without clipping, including any wrapped names in Label6. A check should make sure that no control overlaps the one below it, that the last island row stays visible, and that the button stays inside the window.